Saving a picture today opens the destination with a plain truncating write. When the save fails partway, the image code deletes the file. The result is that a failed save destroys the user's old picture. If the name is a symlink or a device, the cleanup removes that link or node. Loading or sizing a picture hangs when a FIFO sits where the file should be. I want saves that keep the old file until the new one is complete. I also want reads that refuse non-regular files instead of blocking.

Each image saver (BMP, PCX, PPM, PNG, XPM) calls fopen with "wb" and finishes through zeimage_close. That function removes the filename when a write or close fails. So the earlier contents are already truncated, and any failure deletes whatever was at that name, including a symlink or device node. zefile_write already does this properly. It lstats the name and writes in place for anything that is not a regular file. Otherwise it writes into a mkstemp temporary beside the file, copies the old mode bits or falls back to umask, then renames. That logic is locked inside a whole-buffer write, so streaming savers can't use it. I'll lift it into an open/close pair around a FILE*, with a struct holding the stream, the temp name and the target. zefile_write and every saver then share it, and zeimage_close goes away.

On close, a false ok, a failed fclose, or a failed rename unlinks the temp. In-place writes are never removed. Names too long for the buffers get EINVAL. For reading, I'll open with O_NONBLOCK, fstat, and reject non-regular files with EINVAL, then clear the flag. For "w" mode, truncation waits until the file is known to be regular. Tests should check four things: an existing file survives a forced failure, its mode is kept, a symlink target is written through, and a FIFO is refused without hanging.